In the Add Files window, the details view of the file list does not fit the window: the columns run past its width and a horizontal scroll bar appears. The name column should absorb the leftover width, so every column shows at once without sideways scrolling.

The Add Files dialog sets up Flw_Data with a media filter, a parent-folder entry and the list view style. It never sets how the header sizes its columns in the details view. A tree header stretches its last section by default, and here that is probably a narrow column rather than the name, so the columns add up to more than the viewport and a horizontal scroll bar appears. The width the view does have goes to the wrong column.

I'll turn off setStretchLastSection on the header and call the list's SetAutoSizeColumn(0), so the name column takes whatever room the other columns leave. I need to check that SetAutoSizeColumn really resizes on viewport changes and clips long names instead of widening. A test should switch to details at the window's own size and assert that the horizontal scroll bar is hidden and the name column is the one that flexes.